The screensaver's runtime clock code reads the wall clock and converts it to local time by calling POSIX APIs directly: clock_gettime, tzset, localtime_r and the tm_gmtoff field. That ties this runtime logic to POSIX and keeps it from building on platforms that lack those calls or that field. The platform layer already supplies the monotonic clock. Wall-clock time, local-time conversion and the UTC offset should come from there too, so this file stays portable. Hand placement, clock-jump detection and time-zone changes must behave as they do now.

Right now `systemClocks` pairs `platform::monotonicMilliseconds()` with a wall time it builds from `clock_gettime(CLOCK_REALTIME)`. It converts seconds and nanoseconds to milliseconds itself. `localTime` calls `tzset()` so a changed time zone is picked up, then `localtime_r`, and returns a bare `std::tm`. `localClockJumped` and `sampleClock` then read `tm_gmtoff` to get the UTC offset. They use it to compare the local wall time against what the monotonic clock predicts, and to store `utcOffsetMs` in the `HandSample`. `clock_gettime`, `tm_gmtoff`, `localtime_r` and `tzset` are the non-portable parts. The monotonic clock already goes through `platform::`, so the wall clock and local-time conversion should go there as well.

I'll add `platform::wallClockMilliseconds()` and a `platform::localTime(seconds)` that returns a small struct. The struct holds the broken-down `fields` plus an explicit `utcOffsetSeconds`. That way callers stop depending on `tm_gmtoff`, and each platform can work out the offset its own way. I could instead keep returning `std::tm` and hide the offset somewhere, but then `localClockJumped` would still need a platform-specific field. An explicit offset is cleaner. `setHandsFromLocalTime` keeps taking the broken-down fields, so it receives `local.fields`. The day-of-month check reads `local.fields.tm_mday`.

The platform implementation has to keep calling the time-zone refresh before converting, or a mid-run zone change would stop being picked up. It also has to match the current millisecond conversion. Typing the offset as a 64-bit integer keeps the multiplication by `millisecondsPerSecond` free of overflow. The platform header and each platform's source need the new declarations and implementations. The `<ctime>` include can go from this file. Tests should inject readings with `setClockReader` and pin three things. First, a normal tick is not seen as a jump. Second, a wall-time step larger than `clockJumpMs`, or a change of day, is seen as a jump. Third, a change in UTC offset shows up through the stored `utcOffsetMs`.